The example generator only writes the bay mesh and a single 30-hour QMX2 result file. The README needs to show how a run that stopped and was restarted partway through can be stitched back together. For that it needs example inputs: the first piece of the run as it stood when it stopped, and the second piece restarted from an earlier hour, overlapping the first. The overlapping hours must hold identical values, so joining at any of them gives back the whole run. Also, the generator currently exits successfully even when a file fails to write. It should report failure instead.

Right now main builds the mesh and a vector of kSteps hourly QMX2 steps, writes bay.velto and bay.qmx2 through Write, and returns 0 unconditionally. Write opens an ofstream, streams file.bytes(), and calls perror if the stream is bad. It checks before the stream is closed, though, so an error that only shows up on flush at close is never seen. And even a detected failure does not change the exit status. Since this tool is meant to produce fixtures, a silent partial write is the worst outcome. So I'll close the stream explicitly, check it afterwards, and record any failure in a file-scope flag that main turns into exit code 1. A flag is simpler than threading a bool return through every call site. It also lets every file still be attempted, so each failure gets reported.

For the restart pieces, I'm slicing the existing steps vector rather than generating new data. That guarantees the overlapping hours are bitwise identical to the full run, and that identity is exactly the property the README relies on. steps[i] holds hour i + 1. So part one, hours 1 to 18, is steps.begin() up to begin() + 18. Part two, hours 13 to 30, starts at begin() + 12 and runs to end(). I'll name the hours kPart1Last and kRestart, and note the index offset beside them, because the off-by-one there is the easy mistake. Both pieces reuse the same results header and are written with the same Qmx2File call as the whole file.

I should probably check whether a test or the README refers to the new file names bay_part1.qmx2 and bay_part2.qmx2 and mentions the overlap. The header comment should also list every output. A test should pin down three things. Part one has 18 steps and part two has 18 steps. Part two's first step equals the whole run's hour 13. Splicing the pieces at any hour from 13 through 18 reproduces bay.qmx2's steps exactly. The exit code should be nonzero when the output directory is unwritable.